Program-wide state, settings, repair messages and the database-file opening logic all sit in the application layer alongside Main. Other modules and tests cannot use these pieces without pulling in the whole start-up. The program-level services should live in a separate lower layer with names that follow the project's lower-camel-case style, leaving only Main in the application layer. Start-up behaviour must not change.

Right now the start-up test includes app/Globals.h, app/RepairMessages.h, app/Settings.h and app/StartUp.h. It sets the program folder through SetProgramFolder in init, again with blanks around the root in resolvesDatabasePath, and clears it in cleanup. StartUp.h combines two things: the Main entry point, and the routines that find and open the database file. Because of that, anything needing only path resolution or OpenDatabaseFile also depends on Main. I am splitting it so Main stays in an app header and the database-file routines move to a platform header. Globals becomes a program-state header under platform, and Settings and RepairMessages move there as well. I would rather make a clean move than leave forwarding headers in app, because with forwarding headers the old layering would survive unnoticed.

This test exercises Main together with the database-file routines, so it needs both the app/Main.h and platform/DatabaseFile.h headers. The rename of the folder setter to lower camel case follows the same style as defaultDatabasePath in the other tests. Every fixture and test that sets or clears the program folder has to change at the same time, or the build breaks. The setting key the banner test writes also changes case from "WebHost" to "webHost", and whether existing stored settings still get read needs a look. The tests should confirm the same results as before. Blanks around the program folder must still resolve to the correct database with no messages, and clearing the folder in cleanup must still reset state between cases.